A test record's fields are listed separately in several places: equality, the history list's own NaN-tolerant comparison, the history file writer and reader, and quorvel-cli's JSON and CSV output. Adding a field means editing each of them and hoping none is missed. The history list also keeps a private comparison that other code cannot reuse. quorvel-cli --json goes through a separate JSON-object path, so nothing guarantees it writes fields exactly as the history file does. I want one description of the fields behind every encoding and both comparisons, and byte-exact tests of each output format.

Today the header exports a `keys` array of member names, `encode()` returning a `QJsonObject`, `decode`, `encodeArray`, `csvRow`, `csvHeader`, and four text helpers: `uuidText`, `dateText`, `parseUuid` and `parseDate`. In the implementation, `operator==` compares the eight fields by hand. A `numberFields` array lists the six doubles. The history model has its own `sameRecord`, which repeats the same eight fields with a `memcmp` per number so that a NaN does not make a row look changed. `writeUuid` writes the id straight into a buffer. Each of these is a separate list of the same fields, and the only check that the CLI's CSV matches the file is a loop in the round-trip test that searches the file text for each key.

I plan to put one table of `Field` entries in the .cpp, each with a key, a kind (id, date, number or optional number) and, for the numbers, a member pointer. Encoding, decoding and a single `sameFields` template all walk that table. `operator==` becomes `sameFields` with plain `==`. A public `sameBits` uses `memcmp`, and the model's `rowUnchanged` simply calls it. I prefer this to extending `numberFields` because that array only covers the doubles and still leaves the id and date handled by hand in every function. The optional-number kind lets a later field be written only when present, though none uses it yet. `encode()` returning a `QJsonObject` gives way to `encodeObject`, which returns the pretty-printed bytes plus a newline. That way `--json` and the history array share one writer, and the array is just those objects indented one step deeper. The header no longer needs `keys` or the text helpers. Anything that still calls them, probably quorvel-cli and some tests, needs a look and a move to the new entry points.

A few edge cases need care. `==` holds for 0 and -0 but `sameBits` does not. A NaN equals its copy under `sameBits` but never under `==`. A date one millisecond later fails both comparisons, because the date is compared as a `QDateTime` and not as its written text. The encoders still return nothing for NaN, infinity, or a date that is invalid or whose UTC year falls outside 0001 to 9999. An empty list writes "[]" and a newline.

The tests should fix the exact bytes of one known record in all three encodings. The history array should be checked as that object indented by four spaces and joined with a comma. With those in place, the old per-key search in the round-trip test is no longer needed. A comparisons table should cover a copy, a different id, a date a millisecond later, NaN against its copy, and 0 against -0, checking both `==` and `sameBits` for each. The refusal test should call `encodeObject` where it used to call `encode`.